The private sections of Entity::SpriteStrategy and Entity::AnimationStrategy are indented one column deeper than the rest of the header. The comments and members under "private:" should line up with the surrounding code and the project's formatting style, so the file reads cleanly and formatter runs stay quiet.

The members m_sprite and m_animation, and the comments that explain why their quads are kept in the base and redrawn, sit at three spaces after the one-space "private:" label. The public members of the same classes use two. The stray column is probably a hand edit that never went through the formatter. Other files in this pass are being brought in line as well: wrapped conditions are joined onto longer lines, pointer stars move next to the type, and short ifs become one line. This header's two blocks are its share of that work.

Only whitespace moves. Comment text, member order and types stay the same, so behaviour and layout cannot change. I am not rewording the comments here, even where the wording could be tighter, so the change stays easy to review. No test applies. The check is that the build still passes and that running the formatter on the file afterwards produces no further edits.